When memory runs out while reading or writing a structure, the program tells the user the wrong thing. A crystal or coordinate file too large for the memory left is met with the generic "not effective" message, and a save that runs out of memory says the supercell is too large, even when it is within the limits. The user cannot tell running out of memory from a bad file or an oversized block. Separately, when settings cannot be written back into the open structure file, the one-time warning does not say which file, though the user never asked for that write.

Today `LoadCrystalText` catches `std::bad_alloc` around `ParseCrystalText` and only sets `why` to "not enough memory for the structure". It then falls into the ordinary `!parsed` path, which logs `why`. The test for a structure beyond the memory expects `kNotEffective` for all four readers, so that is what the user probably sees. The loss of detail happens there: the memory case is folded into the parse failure. `TakeStructure` does the same when `ApplyCrystalText` fails. It logs the memory reason but shows `kNotEffective`. The save paths catch `bad_alloc` and show `kSupercellTooLarge`, which wrongly says the block is beyond what a structure file holds.

I want the memory case to say so. In the loader's catch I log the memory line with the path, show the no-memory message, and return `NotEffective` right away, so the parse-failure path cannot also report it. I do the same in the coordinate loader, and in `TakeStructure` and the three save catches I show the no-memory message in place of the old one. The crystal-writer catch gets a comment that the block is within what a file holds but beyond the memory left. The reader-limits test then expects four no-memory messages, and the model must still be silicon afterwards.

For write-back, `ReportWriteBackFailure` takes the path and shows the save's failure message, then the path on its own line. It stays once per run, keyed on `writeBackFailureReported_`. I build the text in a free function declared in the header, so the test can compute the exact expected string instead of copying its format. `RewriteCurrentStructureFile` passes `path` from both failure points: where `OpenForRewrite` fails, and where `StoreRewrite` fails. The tests pin down that the message is sent only once, that it starts with `SaveFailureMessage` and contains the folder plus file name, and that a missing file gives `kCannotOpen` followed by the path.